The toolbar's preset-browser icon does nothing. Pressing it leaves the toolbar with the same nine children, and no browser appears, even though the editor already has what it needs to list, favourite and load presets. I want the icon to open the preset browser on top of the editor, covering the whole panel including the preset bar. The first opening should lay the browser out and scan the presets folder. Later openings should only show it again. The browser's close button should take it away. Until it is opened, the browser should not exist as a child of the toolbar.

Today the toolbar builds a PresetAccessUtility only so the save icon can call savePreset, and openBrowser holds nothing but a comment saying the browser is not part of the editor yet. The test for the browser icon names that directly: it presses and releases the icon and checks that the child count is still 9 and that no chooser or menu popped up. So the button is wired to a handler that does nothing.

The plan is to have the toolbar own a QuibPresetBrowserComponent. It carries its own presetAccessUtility, so saving goes through that, and the toolbar no longer keeps a second utility next to it. The browser is built hidden and is not added at construction. If I added it at start-up, every caller would pay for a folder scan and it would sit in hit-testing the whole time. So openBrowser checks needsInitialLoad. On the first opening it calls resized and reload, then clears the flag. On every opening it selects the row for the model's current presetPath, sets always-on-top and adds the browser as the last child. Adding it last and always-on-top is what lets it cover the preset bar. Attaching on the press, not the release, matches how momentary icons already fire on mouseDown. The folder opener is shared with the preset menu so both open folders the same way.

Edge cases to think about are these. A second opening must not scan again. Closing must detach the browser rather than just hide it, so the toolbar goes back to exactly its original children. Closing probably happens asynchronously, so the test has to run pending messages before it checks. The selected row has to follow the preset loaded now, not the one loaded when the browser was first opened.

The tests should pin the following. After construction the toolbar has only its regular rows as children, the browser has no parent, and needsInitialLoad is true. After the press, the browser's parent is the toolbar. After the release there are 10 children, with the browser at index 9, visible and always-on-top. Its bounds should be 0, 0, 1136, 900 and needsInitialLoad should be false. A hit at 20, 20 on the panel should land in the browser's nameEditor, which proves it covers the preset bar. No dialogs should be opened. After triggering closeButton and running pending messages, the browser's parent is null again and the count is back to 9. I'll also rename the test so it says what the icon now does.